The text list utility has grown operations that nothing in the toolkit relies on any more: removing a node by pointer identity, joining a list into one string, and clearing a list while leaving its texts alone. Each one is extra surface to document, test and keep correct, and the non-owning clear muddles the story of who owns a list's texts. I want the text list interface cut down to what is actually used: adding, appending, membership, splitting and the clears that free their texts. The remaining behaviour must stay covered by tests.

Right now the header offers RemoveNode, which unlinks the first node whose text pointer is identical to the argument; ListToString, which sums text lengths into an int32_t, mallocs a buffer and writes each text followed by the joiner before backing the terminator up over the last joiner; and ShallowClearNodes, the third clear, which frees nodes and not texts. As far as I can tell the module-noting code was their last real user: it had a TextList overload of its source-recording function and its own Texts helper, and it is moving to vector-only input. I still need to check the rest of the project before removing anything. If no other code calls them, keeping them only costs maintenance.

I could keep ListToString and RemoveNode as general conveniences, but unused code with its own length arithmetic and edge cases is not worth keeping tested. Deleting them, and the cstdint include only ListToString needed, is simpler. Dropping ShallowClearNodes also means every list either owns heap texts or owns malloc'd texts, so the header comment changes from three Clear operations to two.

The tests are the main follow-on work. The Join test goes with ListToString. The identity-removal test goes too, but its checks of TextListContains and AppendList must survive. Those checks used stack arrays and ShallowClearNodes, which no longer exists, so the rewritten test builds its texts with strdup and releases them with ClearSimpleNodes. The list that AppendList hands back unchanged, and the list it returns for a null first argument, each have to be cleared exactly once, or their texts are freed twice.

The rewritten test should pin down that TextListContains compares case-sensitively ("Word" is found, "word" is not) and returns 0 for a null text and for the empty list. The null list case is new. It should also check that appending keeps document order across all three texts, and that AppendList with an empty first list returns the second list itself.